Importing a CSV into a dBase or FoxPro table copies header names almost as they are. A header such as "x y", or one carrying punctuation or a control character, becomes a field name those formats cannot hold. A carriage return in a name can even break the dBase header. Field names should fit the target format: never control characters, and for dBase/FoxPro only ASCII letters, digits and '_'. Any renaming should show up in the import report as usual. I also want assurance that badly formed CSV text is always either imported or refused with a line-numbered message, never a crash or a hang.

Today UniqueNames only trims each header cell, substitutes "FIELD" plus the column number when the result is empty, and then makes the names unique case-insensitively. Whatever else the header contains goes straight into the column definitions. That is harmless for Paradox, but a dBase field name with a space or a comma is not one the format expects. A control character is worse, because a dBase header is terminated by a carriage return, so a stray \r inside a name can end the header early.

I'll put a small per-name cleaning step in front of the uniqueness loop. It trims, then replaces any byte below 0x20 and 0x7F with '_' in every format. For non-Paradox formats it also replaces any ASCII byte that is not alphanumeric or '_'. Bytes from 0x80 up are left alone so that Cyrillic names in UTF-8 survive. UniqueNames needs to know whether the target is Paradox, and the caller can derive that from format.family == TableFamily::kParadox. Cleaning before the uniqueness check matters: "x y" and an existing "x_y" then collide and get a numeric suffix, instead of becoming duplicates after the fact. The empty-name fallback still applies after cleaning. Because the report compares written names with the original header cells, a cleaned name is counted as a rename with no extra work.

For the robustness part I want a test that throws thousands of short random strings at the parser. Writing a file for every one would be slow and would mostly exercise the writer. So I'll split the current ImportCsvText. The first part, ReadCsvText, does the decoding, parsing, type inference and ConvertedColumns check. It builds the CsvTable on the heap and hands it back together with a filled report, including the columns and the record count. ImportCsvText then becomes ReadCsvText followed by ConvertTable to the target, so its behaviour should not change. The new function goes into the header with a note that it validates without writing. The other option was an in-memory target for ImportCsvText, but the table already exists before the write, so returning it is simpler.

The test builds strings of up to 39 characters from the characters that matter to the parser: comma, semicolon, quote, CR, LF, space, tab, a digit, a dot, a letter, a minus and 'T'. It uses a fixed linear congruential generator so any failure reproduces. Each successful read must have as many table columns as the report describes. Every hundredth success is written as a .dbf, reopened, and checked for the same column and record counts. That is where a bad field name would lose columns. Every refusal must start with "Строка " or be "В файле нет ни одной записи". The test also requires more than 100 imports overall, so a parser that refuses everything cannot pass. The failure output prints the input CSV.

The existing names test gets a seventh column, "x y". It should come out as "x_y", and the renamed count goes from 5 to 6. The comment listing the renamed names needs updating to match.

While I'm in the test file I'll rewrite the places that build strings as a ternary const char* plus std::string, such as the record and type dumps, the shared header line and the target file names. Plain appends are easier to read and do not build temporaries, and the results are the same strings.